When an event type runs and finishes during a run, and the same type is then posted again before the finished event is swept out, the poster gets back the finished event instead of a new one. The second occurrence never shows or resolves. Posting a type whose earlier event has already finished should queue a fresh event so it runs again.

Today PostEvent and PostAndRunEvent both call FindEvent(type) and return the first event in events_ of that type. The lookup does not check state. A finished event stays in the list until the sweep, so within one RunEvent the scenario goes like this: 15 posts and runs 13, 13 finishes, then 12 posts and runs 13 again. That second post is handed the finished 13, and 13 does not run a second time. The fix is a private lookup, FindPending, which skips events in kFinished. Both posting paths use it.

I leave FindEvent itself alone because other callers may rely on it matching any state, and I still need to check who those callers are. I also update the PostEvent header comment.

The test posts 15 and 12, with both scripted to post and run 13. It expects show and resolve for 15, 13, 12, then 13 again, and an empty queue afterwards.